Engine result pages are always decoded as GBK, even after a source's definition in sources.toml says the site now answers in UTF-8. A UTF-8 results page is misread, so the hit count comes out as zero. The encoding a user sets in the definitions file should govern how that source's page is read, while every other source keeps its own encoding.

As things stand, storing an HTTP page for the current engine source and then reading the hit count seems to assume GBK, whatever the definitions say. A UTF-8 page such as "百度为您找到相关结果约1,230个" is then taken as GBK bytes, the pattern never matches, and read_hit_count returns 0. The definitions file already accepts an encoding key per source, and read_definitions with set_source_definitions puts those definitions in effect. The engine-page path probably just doesn't look up the encoding of search_state().current_source from the active definitions when it converts the stored page. The cleaner fix is to do that lookup there, so the engine path follows the same definitions that drive everything else, rather than hard-coding a list of UTF-8 sites.

The test pins down three things. With built-in definitions, source 2 reads 0 from the UTF-8 page. After loading "[115]\nencoding = \"utf-8\"" with no problems, the same page yields 1230 for source 2. Switching to source 3 still yields 0, which shows the override stays with that one source and does not turn into a global setting. The test calls reset_source_definitions at the end so later tests start from the built-in definitions.